The Visual setup command (Ctrl+U, on the Drive menu and main toolbar) does nothing today and stays greyed out. Users need it to open the visual setup window. The window should remember the node choice and bar layout across openings, and show the network bar only on multi-drive connections.

Right now TMainForm::VisualSetupClick is an empty stub. It sits among the commands whose windows "come with later parts of the program", and its row in the command table is marked unavailable. The TVisu window exists now, so the handler can do real work. It logs the activation the same way other commands do. Then it opens TVisu modally with exec(). Before that it sets the network bar visible only when appState().ConnectionKind is not Connection::Single.

I keep one TVisu per run, parented to the main form, and look it up with findChild<TVisu *>() rather than building a new one on each click. That way the node choice and bar layout survive between openings without a separate place to store them. The window gets its hooks through TVisu::Hooks: mainCommand forwards to command(), and search calls SearchForText on m_overview. I also have to drop `.available = false` from the command row so the action gets enabled. A test should check that the command is enabled, that repeated clicks reuse the same window, and that the network bar follows the connection kind each time the window opens.